The time-limit test where a child leaves a background process behind does not behave like wl-copy. The shell never reads the text written to it, so the write can race the shell's exit. The test should read its input first, then leave its server.

In AChildThatEndsInTimeIsUnaffected, the second half spawns sh with a piped stdin and a 30s time limit. The shell backgrounds a `sleep 30` with all its streams redirected away, writes the sleep's pid to a file, and exits. The test then calls write_input("text") and waits. The shell never reads its stdin, so it can exit before or during the write. The write then probably meets a closed pipe, and the ASSERT_TRUE on write_input depends on timing. Real wl-copy reads everything it is given before it detaches its server, and the test means to model that.

The smallest fix is to put `cat >/dev/null` in front of the script. The input is then consumed, the write has a reader, and only afterwards is the detached sleep started. I would rather not loosen the assertion on write_input, because a failed write in this scenario should still count as a real failure. The comment needs updating to say the child reads its input before ending. The test should still show that wait() returns promptly and that the leftover process is neither waited for nor killed.